After an edit refits or refills the node grid, the results listings still print temperatures and other results computed for the old node numbering. These values now map to the wrong nodes. Results that belong to an earlier numbering should be treated as absent, so the listings print their head only.

Today the listings decide whether to print results only by checking `run.resultsPresent`. The node values are indexed by node number, and the mesh can be refitted after an edit. When that happens the numbering changes, but the flag stays true, so the listings print stale values against nodes they no longer describe. The mesh's node set already carries a `stamp`. I can record in `RunState` the stamp of the numbering the results were computed on, and compare it with the mesh's current stamp. The other option is to clear `resultsPresent` at every edit site that refits. That spreads the check across the editing code and misses any path that gets forgotten. A single comparison helper is harder to get wrong. A stored stamp of zero should count as unset, so results loaded with no stamp are never accepted.

The listings, and probably other readers of results, need to call the new check instead of the bare flag. Those call sites still need a look. Fixtures that build runs by hand must set `nodeStamp` to match the mesh, or their results will vanish. This applies to both the result-listing fixture and the vertex-values test. The test should pin down that when the mesh stamp moves from 7 to 8, the results listing prints exactly the head, and that the full listing comes back once the stamp is restored.